Every StreetStage test has to remember to make the hero invincible before it starts the stage. If one forgets, the hero can die partway through and the test fails for reasons that have nothing to do with what it checks. The fixture should guarantee this for every test.

Right now the StreetStage fixture's Play() starts stage 0 and skips the opening dialogue page by page until the entities move. Invincibility is not part of that. JumpsOffTheStreetsPropsLandAndTheStageGoesOn and APropInTheLaneDoesNotHoldTheWalkOut each set g_pGameManager->m_bInvincible = 1 themselves before calling Play(). That copy is the fragile part. A new test in this fixture that skips it plays on with a mortal hero, and a stray hit can end the run or change the hero's state mid-check. These tests are about props, jumping and walking out, not about taking damage.

I'll set the flag at the top of Play(), before Start(0), so it is already on when the stage begins. Then I'll remove the two per-test assignments and update Play()'s comment to say the hero is invincible. Doing it in Play() rather than a SetUp override keeps it tied to actually starting the stage. I still need to check two things: whether any test in this fixture deliberately needs a mortal hero, and whether the flag gets reset between tests, since it lives on the global game manager. The existing tests, now without their own assignment, are what pin the shared setup down.